The installation ships only a "Default" option set, so anyone preparing an appellate brief has to build their own set to get each kind of authority in its own section. A ready-made "Appellate Brief" set should ship beside "Default", with "Default" still the one chosen on a fresh install. The dialog tests that count list positions must keep passing with the extra set present.

Once the shipped database holds a second option set, the main-dialog tests that reason about row positions and the stored selection no longer see a list of one. My plan is to give the fixture a starting state with the shipped "Default" alone and chosen: delete the option set with id 2 (probably the new set, which still needs a check against the shipped data) and set selected_option_set to 0. That keeps each positional test independent of what else the installation ships, rather than shifting indices in every test that assumes one entry.

The loading test is different, because its subject is the sorted list itself. Its expectations should name "Appellate Brief": inserting 'brief' and 'Appeal' should give Appeal, Appellate Brief, brief, Default, sorted ignoring case, with stored position 2 selecting index 2. The "beyond the list" row needs a stored position of 2 against the two entries Appellate Brief and Default, so it still selects -1. I still need to confirm how that test's database relates to the fixture cleanup, so that its expectations match the data it actually loads. The empty-table and missing-database rows keep their messages. The end-to-end test that selects "Appellate Brief" works on an installation of its own, so the stored choice does not leak into the other tests.